The benchmark scope that turns on the bot's network priors does not put the search settings back the way it found them. On exit it zeroes the visit count and width, forces those values even when they were not zero before, and never restores the prior threshold. That setting then leaks into any later benchmark sharing the default search. On exit the scope should leave all three settings exactly as they were on entry.

Right now BotPriors writes kStrongPriorVisits, kStrongPriorAt and kStrongPriorWide into defaultSearch() when it is constructed. Its destructor sets only priorVisits and priorWide to 0. priorAt keeps the strong value after the scope ends. The destructor also assumes zero was the previous state, so if anything had configured those fields beforehand, that configuration is lost. Any benchmark that runs afterwards in the same process probably measures with settings it never asked for.

My fix is to capture the three fields in the constructor, before overwriting them, and write those saved values back in the destructor. I also keep a reference to the SearchContext instead of calling defaultSearch() twice, so the restore goes to the same object the setup modified. I considered adding priorAt = 0 to the existing reset, but that would still assume zero defaults. Copying is already deleted, so the saved values cannot be restored twice. The members are std::int32_t, and I still need to check that this matches the field types in SearchContext. A test should set non-zero values, open and close the scope, and then confirm all three values are unchanged.